When a music file's name is already close to the system's 255-byte limit for one name, the program cannot create its temporary, backup or trash files beside it, so converting, tagging or undoing on such a file fails. Files with long names should still be replaced, with their originals kept.

Today each caller builds its side file by appending pieces to the full path: ".N" when the number is not 0, then ".tmp" or ".bak". CopyBeside also puts a "." before the name. Nothing bounds the length of the last component. A name of 251 bytes plus ".mp3" is already at NAME_MAX, so any suffix pushes it over and the open or link fails. I will move the construction into one helper in this file. It takes the folder up to the last slash, the prefix, the own name cut to NAME_MAX minus the prefix and the tail, and then the tail. It works on bytes, because the limit is in bytes. The QString overload encodes the name, cuts it and decodes it again. When the cut falls inside a two-byte letter, the stray byte has to survive decoding as an escaped byte.

The room is clamped to at least 1, so a huge number cannot make it negative. The trash entry needs its own cut that leaves room for ".trashinfo" and "-0000". Tests should pin down the exact short names and confirm that the bytes survive a cut in the middle of a Cyrillic letter.